In readRegularFile, the comment above the buffer resize says two things at once. One is why the buffer is one byte larger than the file size. The other is that a file that grew gets noticed, which the very next comment already says. The comment should give only its own reason, so readers don't find the same point twice.

Today readRegularFile sizes read.bytes to info.st_size plus one. The comment above that resize gives two reasons. First, the read that hits end of file needs no larger buffer. Second, a file that grew is noticed without a copy of it. The comment right after it, about asking for one byte past the bound, also says a grown file is noticed. That leaves two comments a line apart giving the same reason, and the first one tangles the buffer reason with the growth check.

I'm only rewording the first comment. It will say that the extra byte means the read that finds the end needs no larger buffer, and so no copy of the whole file. The growth point stays with the comment that belongs to the bounded read. The code is untouched, so behaviour stays the same and no test needs to change. This is cleanup in the same spirit as the rewrapping of long lines elsewhere.